In the party (customer/vendor) window's query list, the columns are too narrow for the values their fields can hold. Long codes, names, contacts and phone numbers come out cut off. Each column should be wide enough to show the widest value its field allows. The list should scroll sideways when the columns together are wider than the grid, so users can read every record in full.

Right now querySpec gives the party list fixed widths of { 1100, 1550, 1200, 1800, 1700, 1500, 1100, 0 } twips for key, name, 聯絡人, 聯絡電話, 傳真號碼, 行動電話, 統一編號 and the hidden H-key. They don't follow the declared field widths, so a full-width name or contact gets truncated. I'll size each column from the widest value its field takes, counting two bytes per Chinese character and one digit per code or number. That gives { 1260, 3510, 4620, 2370, 2370, 2370, 1710, 0 }, with the trailing hidden column kept at 0. The purchasing and delivery search lists are getting the same kind of widening, and I'll keep these figures in step with theirs.

Added up, these widths are probably wider than the grid. Squeezing them to fit would bring the truncation back, so after building m_query I'll call platform::declareScrollsSideways on m_query->grid(). The ResultGrid and Scrolling headers have to be included for that. A test should fill every field with its widest declared value, using the new testing_support helpers statementColumns and widestValue against the select list. It should then check that no cell in the list is elided.